Every GUI test app repeats the same boilerplate. Each one overrides OnRun to return the checks' verdict, keeps its own GuiChecks member, and builds a menu command event by hand to drive the main frame. Some also carry their own copy of a settle loop. This copying makes fixes easy to miss in one app and slows down writing new GUI tests. The apps should share one implementation of these pieces.

Today the editors test app derives from ToolkitApp. It holds a test::GuiChecks m_verdict, and its OnRun calls ToolkitApp::OnRun and then returns m_verdict.Verdict(). Its Command builds a wxCommandEvent with wxEVT_MENU and ToWxId(id), sets the frame as the event object and calls ProcessWindowEvent. The same code appears in the smoke, view, status page, resume, acquisition and job apps. Those apps differ only in which base they call in OnRun (wxApp or ToolkitApp) and in a one-line Check forwarder.

I'll make a class template, CheckedApp, that takes the toolkit base as a parameter. It will own the verdict and the OnRun override, and probably supply Check too. That way the apps based on wxApp and on ToolkitApp can both use it. The event construction moves into a free SendCommand(frame, id) in a shared driving header, and Settle moves there as well, so the acquisition and resume tests can pull it in with a using-declaration. A template is a better fit than a common non-template base, because some apps inherit wxApp directly and must stay that way. Keeping Command as a thin member keeps the call sites unchanged. A test should confirm that a failing check still makes the process exit with a failing status.